The compare dialog builds its path filter with its own loop over the include and exclude patterns, skipping malformed ones and logging them. The filters dialog's check stops at the first bad pattern. Both should rely on one shared way of turning the saved patterns into a filter. Malformed patterns should be left out and every reason reported, so the dialog and the compare view cannot drift apart.

Today FilterPatterns::MakeFilter returns null and fills a single error string as soon as AddInclude or AddExclude rejects a pattern. That fits only the OK check in CFiltersDlg. CCompareDlg::ApplyFilterPatterns needs different behaviour: keep the valid patterns and log each rejected one. So it duplicates the loop and builds a PathFilter itself, and that is also why it includes PathFilter.h. I'm changing MakeFilter to always return a filter with the malformed patterns left out. It appends each reason to a vector of errors. The compare dialog then just traces every entry, and the duplicate loop and the include go away. I prefer this to adding a second function, because it leaves one place that knows how patterns become a filter.

Callers must now test whether errors is empty, not whether the result is null. OnOk shows errors.front(), so it still reports the first bad pattern. The header comment needs updating too. A test should cover a mix of valid and bad include and exclude patterns. It should check that the filter is non-null, that it matches with only the valid patterns, and that there is one error per bad pattern, in order.